The serial link to the controller accepts garbage and gives up too easily. A byte that arrives with a parity or framing error is passed on as ordinary data, so a noisy line can yield a telegram that looks valid. And when the device fails while the port is open, for example when the USB adapter is pulled out or the simulator's pseudo-terminal closes, the port stays dead until the user reopens it by hand. A faulty byte should fail the read. A failed device should be retried quietly once a second until it opens again, unless the user closes the port.

The transport sets 8 data bits, even parity and one stop bit through QSerialPort. On Unix, QSerialPort leaves parity unchecked (no INPCK) and drops framing errors (IGNPAR), so a corrupted byte reaches the reader like any other. When a read or write fails with ResourceError, ReadError or WriteError, the device has gone, and nothing brings it back.

For line errors on Unix, I turn on INPCK and PARMRK after the port opens. I also clear IGNPAR, ISTRIP, IGNBRK and BRKINT, then read the flags back to confirm that INPCK and PARMRK are set and IGNPAR is clear. The kernel then marks each faulty byte as FF 00 x, a break as FF 00 00, and doubles a data FF. I can't use QSerialPort's error signals for this, because with parity unchecked there is nothing for them to report. On Windows I enable fParity and ask ClearCommError after reading. Decoding the marks goes into a static unmarkInput that works on a QByteArrayView, so it can be tested without a device. It returns at most n data bytes, reports how many raw bytes it consumed, and returns -1 at an error mark. A mark that is cut off at the end of the buffer, such as a lone FF or FF 00, must stay unconsumed so the next read completes it. Since a purge comes before every write, I also wait with tcdrain until the output is on the line, so a later purge cannot take back a request still going out.

For the failed device, deviceFailed closes the port and, if retrying is allowed, starts a one-second QTimer. tryReopen calls a shared openDevice, which returns the error text on failure and opens quietly. OpenPort switches retrying back on, ClosePort stops it, and setRetryFailedDevice(false) cancels a retry that is under way. The retrying() accessor shows whether the timer is running.

A pseudo-terminal drops the parity setting but keeps the input flags. So I expose port() to let tests check what was asked of the device: the baud rate, 8E1, no flow control, and the c_iflag bits. Tests should cover unmarkInput on a doubled FF, the n limit, incomplete marks, an error mark and a break. They should also check that bytes which look like marks arrive intact over a pty, and that hanging up the pty master starts the retry.